The program's message boxes and file dialogs behave badly in a right-to-left Persian interface. In a right-to-left box, lines that begin with a path or a system message come out reordered. The Yes/No or OK/Cancel buttons stand in whatever order the platform chooses, so sometimes the affirmative button is on the left and sometimes on the right. The file dialogs are the platform's native ones, so they don't follow the program's language, and help texts have to tell users to press "Save", "Open" or "Yes".

What is wanted is one consistent button order in every box, with the affirmative button on the right. Left-to-right lines should read correctly inside Persian boxes. Open and save dialogs should appear in the program's language, with folder paths and file patterns reading left to right. Help texts can then name the Persian buttons.

Today Message() builds a QMessageBox on the stack, sets its layout direction from the rightToLeft flag, and calls exec(). ShowTimedMessage builds its own box the same way but never sets the direction. The text goes in as-is, so a line that starts with a drive path or an English error gets caught up in the paragraph direction of a right-to-left box and is displayed scrambled. The button order is left to QDialogButtonBox, which follows the platform's button layout. OpenFileName and SaveFileName just forward to QFileDialog::getOpenFileName and getSaveFileName, which usually opens the native dialog.

I want a single place that builds the box and still lets callers use it. Message() needs it to exec, ShowTimedMessage needs it to attach a timer, and tests may want to inspect it. So I'll add MakeBox returning a std::unique_ptr<QMessageBox>, declared in the header, which then needs <memory>.

MakeBox runs the text through Bidi::KeepLineDirections when the box is right to left. I am assuming that helper keeps each line in its own direction; it probably needs a look to confirm. For buttons, I pick the affirmative button (Yes, else Ok) and the negative one (No, else Cancel), find the QDialogButtonBox child and its QBoxLayout, and compare their indexes. The first item of a mirrored row sits rightmost, so yes is on the right exactly when "yes comes first" equals "row is mirrored". If it isn't, I flip only the button row's layout direction.

Flipping the direction is less intrusive than re-adding buttons to the layout, which QDialogButtonBox would undo on its next relayout anyway. Rewriting the platform's button layout style would affect the whole application. When either button is missing, as in an Ok-only box, nothing changes. ShowTimedMessage switches to MakeBox with rightToLeft true, so it gains the same treatment. It keeps a reference to the owned box, so the rest of its code stays the same.

For files, I'll write one runFileDialog helper for both kinds. It uses DontUseNativeDialog so the dialog is Qt's own and translated, and adds DontConfirmOverwrite only when the caller asks. It sets the accept and file modes by kind and uses List view, since the detail columns would show sizes and dates in the system language. It resizes to 760×460 and calls Placement::Arrange so it stays on screen.

The tricky part is direction. Combo boxes draw their text in the application's layout direction, so the look-in path and the filter patterns come out mirrored in a right-to-left program. Setting the combo's own direction isn't enough. So while the dialog is open I set QApplication's direction to left to right, while pinning the dialog itself to the saved direction, and force lookInCombo and fileTypeCombo to left to right. Restoring the saved direction has to survive every return, so a small RAII struct does it in its destructor. One thing to watch is that other open windows that inherit the application direction may be affected while the dialog runs. That probably needs a check. The object names of the combos are Qt internals, so the lookup tolerates them being absent.

Tests should pin down three things. For each button set, the affirmative button's geometry should be to the right of the negative one in a MakeBox box. A mixed-direction text should survive intact. After a file dialog closes, the application direction should be what it was before. The help texts in other screens then refer to the Persian button names.